When the launcher is killed partway through seeding a new install folder or running a game list update, its half-made work folders stay behind in the install's parent folder or in the temp folder for good. A later start should clear away folders left by launchers that no longer run. It must leave the folders of a launcher that is still running.

Today makePrivateFolder names its folder "<parent>/<prefix>XXXXXX". Nothing in that name tells whose folder it is, so a later start cannot tell an orphan from the work folder of another launcher that is still running. The temp-file code already has this solved: selfTag gives "<pid>-<start>", and removeStaleTemps checks the pid against /proc start ticks, or uses kill(pid, 0) when /proc is missing. I move that liveness check into processGone and expose processTag and tagProcessGone. Then a folder helper can put the tag into the name and check it again later, and I avoid writing a second liveness check that could drift from the first.

The tag is the text between the prefix and the last '-', because the mkdtemp suffix holds no dash. tagProcessGone returns false for text that is not a tag, so foreign names stay. Before removing a folder I lstat it, and I skip links, files and folders owned by another user. The call sites are seedNew and ListBatch, which make the folders, and chooseInstallDir and loadMainWindow, which sweep. Tests should cover a folder with a dead tag being removed, a folder with the own tag kept, a malformed name kept, and a symlink kept.